The player update should not depend on the per-frame level code just to check the key and the door. Key and door behaviour must stay exactly as it is. The enemy and item headers should also sit with the rest of the game code.

Right now UpdatePlayer calls CheckKeyAndDoor at the very end of its normal path. It probably pulls in game/level_frame.h only for that call, so the player module depends on the level frame that drives it. The early returns for clearTimer, dying and a running actionTimer skip the check. I make UpdatePlayer return 1 when it reaches the end and 0 on each early return. UpdateGameFrame then calls CheckKeyAndDoor only on a 1. That keeps the old order, with the check still running before UpdateCamera.

Calling CheckKeyAndDoor on every frame would be simpler, but it would change behaviour while the player is dying, holding a pose or clearing the level. Any other callers of UpdatePlayer still need a look. A replay test should show that touching the key during an action pose still has no effect until the pose ends. The enemies/ headers move to game/, so every include of them needs updating.